Nested flex containers take exponential time to lay out. Each flex item is laid out more than once: first to measure it, then at its final size or stretched to the line. When containers nest, that cost doubles at every level, so a few dozen alternating row and column containers never finish. Layout time should grow with nesting depth, not as two to the power of it, and results should not change. In particular, a stretched item whose child has a percentage height must still get that percentage resolved against the stretched height.

Today, layoutFlex lays out each item in a measuring pass. In a column container with no fixed height, that pass runs layoutBox with Sizing::Fill at the content width and the container's definiteHeight, and takes the base size from the resulting rect.height. Later, for a stretched item in a column, it calls layoutBox again with Sizing::Fill and the target height. In a row, the cross-axis stretch step calls layoutBox once more with Sizing::Forced at the line's height. Each of these passes recurses into the item's whole subtree. When the item is itself a flex container, its own items get the same double treatment, so the work is at least two to the power of the depth.

Most of these repeated passes produce nothing new. If no flexing changed the item's size, the final height equals the height the measuring pass already produced. Running layout again at the border-box height the box already has gives the same result, unless something inside resolves against that height. The case that does is a child with a percentage height, min-height, max-height or flex-basis. Once the parent's height is definite, those percentages settle to real values, so that relayout does change the layout.

I'll add a static helper, sameAtHeight, to the class. It returns true when the box's current rect.height is within 0.01 of the requested height and none of its direct children has a percentage in height, minHeight, maxHeight or flexBasis. Only direct children matter here. Grandchildren resolve their percentages against their own parent, and that parent doesn't change unless one of these direct-child checks already fails.

In the column path I'll record on FlexItem whether the item went through the measuring layout. That is the branch where base comes from rect.height, as opposed to a definite basis. If it did, and sameAtHeight holds at fi.target plus the inner extras, I'll skip the stretch relayout. If the item was never measured, its rect may be stale or sized under other constraints, so it is always laid out again. In the row stretch step I'll just skip when sameAtHeight holds at the line's height.

I considered caching layouts keyed on their inputs, but that adds state and invalidation problems. I also considered dropping the measuring pass, but measurement is what gives the base size. Skipping only when the result is provably the same keeps the fix local.

There are some edge cases to weigh. In the row case, the check is only the rect height plus percentage children. The item's previous pass probably already ran at width fi.target, since lineCross is built from those heights. Even so, I want to confirm that the earlier row layout used the same width, so that skipping Sizing::Forced doesn't leave a mismatched width. Non-stretch items, which use ShrinkToFit, are unchanged.

The test should cover both sides. First, sixty nested divs that alternate between flex row and flex column, with text at the bottom. The test checks that layout finishes within a few seconds and that the innermost box is 16 high. Second, a flex row whose item holds text and a child with 50% height. The test checks that the child resolves to 8, which proves that the relayout still happens when only the percentage needs settling.